The test probe program can sleep only a fixed minute, through its "wait" command, which exists for Terminate tests. Tests that need a child process to stay alive briefly, for timing or wait-with-timeout checks, have no short, configurable delay. Please add a "sleep MS" command to the probe that pauses for the given number of milliseconds and then exits normally.

Today the probe's main compares the first argument against a set of commands: filter, exit N, wait, env NAME, mark FILE TEXT. When there is no argument, it writes the working directory into probe-ran.txt. "wait" always calls Sleep(60000), so a test meant to check a timeout that expires before the process ends would have to either kill the process or wait a full minute. I am adding a sibling branch that takes the duration from argv[2] instead of changing "wait", because "wait" is documented for Terminate and existing tests probably depend on it staying long. The new branch follows the same argc > 2 guard as "exit" and "env". It parses with atoi and casts to DWORD. A missing count therefore fails the guard, so the command is not treated as "sleep" at all, and I still need to look at what the probe does in that case. A non-numeric count gives zero and returns at once. The usage comment at the top needs the new entry.

A test should pin down three things. First, the process lives at least roughly MS milliseconds. Second, a timed wait shorter than that times out. Third, a longer wait sees a normal exit. I still need to check what exit code the probe returns after the branch so the test can assert on it.